Loading a large CSV or text file makes the window freeze: nothing repaints and the caption does not update while the file is read, split into lines and kept as the source. All of that happens before the first row is parsed. Memory also peaks because each line becomes its own string. Worse, when a quoted field is left open at the end of the text, the load quietly swallows the rest of the file and says nothing. The wanted outcome has three parts. The window should stay responsive through every long step of a load. Line storage should be lighter. An unclosed quote should show up as an issue in the check, ahead of the journal's own issues.

Today a load goes like this. ReadTextLines fills a QStringList, one QString per line. JoinMultilineRecords merges the lines and KeepSource copies them into Source. Only then does the row reader start, and OnProgress is only raised from the row reader, at most about every 100 ms. For a big file, reading, splitting and keeping the source can each take a noticeable time with no callback, so the window shows no sign of life. The QStringList also costs an allocation and a header for every line.

I want the lines held in a block-based TTextLines. Lines get appended as views into shared blocks, and the row reader can let go of them block by block. The older "emptied line by line" note on `lines` then has to say "let go block by block". TextLines(const QString&) becomes the primary splitter. SplitTextLines stays as a wrapper through ToStringList for callers that still want a QStringList. In the same way, the QStringList overload of ReadTextLines stays, next to a new TTextLines overload.

For responsiveness, I add a LoadStep helper that calls OnProgress with transactions.Count(). It runs at the start of DoLoadSelectedFile, through a `step` callback during ReadTextLines (once after the file is read, then every 65536 lines split), while TSourceLines is built in KeepSource, and after normalizing. I considered a separate callback type for these steps. Reusing OnProgress is simpler, because the window already refreshes its caption and processes events there. The header comment must grow to list these extra moments and to promise that OnProgress is always called while Busy(), so the window does not treat the nested event processing as idle. I still need to confirm that every path raising LoadStep really is inside Busy().

For the open quote, JoinMultilineRecords reports a TUnclosedRecord. UnclosedRecordNotes turns it into a QuoteNotClosed issue holding the file name, the 1-based line and the number of lines taken, or nothing if none was found. KeepSource stores these notes in SourceNotes. Each parse of that source adds them to LoadIssues, and LoadIssues is cleared in DoClearListView. CheckForIssues then lists LoadIssues first, then collects the journal's issues through a TIssueSink, and sets IssueCount to the sum of both. Because notes belong to the source, a re-parse of the same Source reports them again rather than losing them.

Edge cases include a file with no line breaks, a CR at the very end, and CR LF pairs. Another is a readNothing fallback that takes Source.TextLines(). The .TXT/.ETX spaces-to-tabs pass also has to be rebuilt into a new TTextLines, since lines are no longer mutable in place. Tests should pin down several things: that TextLines and SplitTextLines agree on CR, LF and CR LF splitting with no empty last line; that an unclosed quote yields exactly one issue with the right line and count, listed before journal issues; that clearing the list view drops it; and that OnProgress fires before the first row.